GroupEditor and VariableEditor each bind the texts of their shared panel buttons (OK, Cancel, Delete, Insert, Copy and Paste Row, plus the Undo and Redo hints) with their own copy of the same loop and the same hint numbers. The copies can drift apart. I want that binding written once, next to the shared table-editor frame helpers, and both editors to use it with the same results as now.

Today both bindTexts methods build an array of the six row buttons in panel order. They walk it from a starting caption (5302 in GroupEditor, 1002 in VariableEditor), bind each caption with m_texts.text and the hint six numbers later with m_texts.hint. Then they bind hints 1103 and 1104 to Btn_Undo and Btn_Redo. The only real difference is the first caption. VariableEditor binds the Undo/Redo hints at the end of the method, after the CSV and XLSX buttons. Moving those two calls earlier should not matter, because each binding targets a different widget.

I'll put a free function beside addSmallPanelButton in the frame helpers. It takes the TextBindings, an initializer_list of row buttons, the first caption, and the undo and redo buttons. The hint offset comes from the list size rather than a fixed 6, so it stays correct if the list changes. 1103 and 1104 become named constants in the anonymous namespace, since both editors share them. The header needs a forward declaration of TextBindings and <initializer_list>, and the source file needs TextBindings.h. A test should check that both editors still give each button the same caption and hint numbers as before, including Undo and Redo.